In a continuous run without a delay, the device reads at most one frame ahead, so it sits idle whenever the user-interface thread is busy, for example while drawing or showing a dialog. The device should keep reading a bounded number of frames during such stalls. With a delay, in a single shot, or after a stop, it should still read nothing extra.

Right now notifyGui sets read_ahead and asks for the next frame before it hands a spectrum on. That next frame is all the device reads until the user-interface thread returns and the continuation runs. A slow paint or a modal dialog therefore stalls acquisition after one frame. I want the frame task to continue on its own within a reserve the host chooses. That reserve is the atomic frames_ahead, which notifyGui renews from host_->framesAhead() on each frame it hands on. triggerRead decrements it with a compare-exchange so it never drops below zero, then hands the frame over and starts the next. I prefer an atomic counter to a queue in the class because the pacing then stays in one place and the default of 0 leaves today's behaviour intact. wantsAnotherSpectrum has to become goesOn(completes_spectrum), so that the stop flag counts for frames that do not complete a spectrum.

Edge cases matter. requestStop zeroes the reserve, and so does a positive setDelayTime. triggerRead also checks is_continuous and stop_clicked before it takes a frame. The class comment has to describe the reserve. A test should fix the exact number of frames read while the first spectrum's receiver blocks: the next frame plus the reserve, and one frame with a delay, in a single shot, or for the owner's last spectrum.